Setting up a position refuses any FEN that breaks the rules, even though users want to look at such boards and analyse them. It also leaves a running game in a muddle. The engine's owed answer belongs to the old board, and matches keep running on it. Illegal but readable positions should be accepted, and running play should cope sensibly.

Today set_up_position returns false when from_fen fails and also when is_valid() rejects the board. A board with no kings is therefore refused. The function swaps the board under a running game without touching the engine. A search in progress, or a move held on hold_timer_, could then land on the new board. A match's engines and saved game would go on believing the old position, and the PGN header would still describe the dropped game. I'll accept any readable FEN, trimmed first. Playing an illegal board is the real hazard, so that gets blocked in "Play from here" instead, which refuses when status() isn't valid. Matches and tournaments get stopped, since restarting them from an arbitrary board makes no sense. Games against the engine continue.

The stopping logic in takeback already handles both the held move and a live search (it bumps stale_bestmoves_). I'll pull it out into _drop_owed_answer and share it, rather than duplicate it. After the swap, if the game isn't over, isn't paused, has no stale bestmoves pending, and it is the engine's turn, I ask it to move. The test should now expect the kingless FEN to be taken with an empty record, while garbage text still fails and leaves the board unchanged. Checking that the engine is asked after set-up mid-game would also help.